The LHA compressor's -lh6- and -lh7- tuning is being revisited: smaller blocks and a tie-break in the optimal parse. The existing module tests mostly use uniform contents, so they would not notice if a block's encoding went wrong where its data differs sharply from the block before. That covers text after noise, long zero runs, and matches at the far edge of the window after the buffer has slid. We need archives made with -jm2, -jm3 and -jm4 from such mixed files to be read back identically by every independent reader, with the source files left untouched.

The module test file already drives UNLHA32.DLL through command lines and checks its archives with independent readers via expectIndependentReadersAgree. It also checks methods and header levels: M4 gives -lh7- and M3 gives -lh6-. What is missing is content that stresses the block-to-block pricing. The parse prices each block from the codes the previous block used. So a block that suddenly needs literals, lengths or distances the last one never produced is the risky case. The same goes for the `total <= best` tie-break, which now prefers longer matches at equal cost, and for the 16384-byte blocks now used for Lh6 and the default method. These are exactly the places a bad code table or an unreachable symbol would appear.

I build one file, mixed.dat, that moves through distinct regimes. It starts with generated record text, switches to 40000 bytes of noise, then to 50000 zero bytes, then back to text. For each window size 8192, 32768 and 65536, it then adds twelve stretches. Each stretch repeats the same 300-byte head and pads with fresh noise out to one window length. That places repeats exactly one window apart, across several buffer slides, so matches land at the maximum distance. I use a seeded std::mt19937 so the data is reproducible, which is why <random> gets included. Alongside go short.txt, a 3000-byte text that fits in one block, and runs.bin. runs.bin is 300000 'z' bytes, one 'y', then 70000 more 'z', a long-run case with a single break in the middle.

I considered adding cases to the methods test, but a separate test keeps the intent clear. It loops over -jm2, -jm3 and -jm4 with "u -+ … -x" on "*.*" in a chdir'd folder, writes MIX2, MIX3 and MIX4.LZH, and asserts a zero return, with the report shown on failure.

The test must pin down two things. First, every reader agrees with the tree as it was before. Second, the source folder comes through untouched: the same file count, and the same content and mtime for every path. That guards against update mode rewriting or touching inputs. The ZIP side gets a matching edge-case test for its deflaters.